When a watched heartbeat producer goes silent, the joint's abort-connection handling ignores the drive's configured quick stop behaviour: with 0x6007 set to quick stop it always halts the same way. It also does not account for a drive that is still reacting to a fault. In addition, when the heartbeat comes back the joint sends the "no error" emergency even though an RPDO length error is still standing. Heartbeat loss should follow the same quick stop and fault rules as the rest of the drive, and the "no error" emergency should only be sent once nothing is left in the error register.

Right now abort_connection handles option 0x6007 = quick stop from operation enabled by entering quick_stop_active and calling motor_.halt() directly. That skips whatever 0x605A selects: disable, slow-down ramp, quick ramp, or the "stay" variants. I'll route it through the same quick stop path the controlword uses, so both causes behave the same. The fault checks compare power_ against ps::fault only. With a fault reaction state now between a fault and the fault state, a drive still reacting could have raise_fault called on it again, or could be sent to switch_on_disabled. So I'll check in_fault() instead, which probably covers both states; its definition needs a look.

comm_error_gone sends EMCY 0x0000 only when fault_code_ is zero. The error register now also carries the communication bit while a PDO length error stands, so I'll test error_register_now() == 0 instead. Tests should cover four cases. A heartbeat that recovers while an RPDO length error stands sends no 0x0000. The same case sends it once a correct-length RPDO arrives and the error clears. A heartbeat loss with 0x605A set to a "stay" option ends in quick stop active. A loss during the fault reaction raises no second fault.